Several of the updater's end-to-end tests each carry their own private copies of the same helpers. One reads a file into memory. One writes a file, creating parent directories and optionally marking it executable. One lists the processes whose executable lies below a given directory, by scanning /proc. The copies are identical and drift-prone: a fix in one test's copy will not reach the others. The tests should share a single definition of these helpers, and each test should behave exactly as it does today.

Right now this test, and at least two sibling tests, each define readFile, writeFile and processesRunningFrom in their anonymous namespaces, word for word. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. writeFile runs mkpath on the parent directory, writes the data, fails on a short write, and then adds ExeOwner, ExeGroup and ExeOther when asked for an executable. processesRunningFrom takes the canonical path of the directory plus a trailing slash and walks the numeric entries of /proc. It collects the pids whose /proc/<pid>/exe symlink target starts with that prefix. The copies differ only in their comments.

I will move the three into a shared test helper header, programsandbox.h, under a programsandbox namespace. In each test I will pull them back in with using-declarations inside the existing anonymous namespace. That way the call sites stay untouched, which beats renaming every call to a qualified name. The bodies move over unchanged, so the empty-on-failure read and the trailing-slash prefix match survive. The slash keeps a sibling directory that shares a name prefix from matching.

Each of the tests that had a copy needs the include and the using-declarations. The shared helper also has to be built and linked for all of them, which is probably a line or a source list in the test build files and still needs a check. Includes like QFile, QDir and QFileInfo may now be unused in some tests; I will leave them unless they are clearly dead. The existing test cases are the real check: they should pass unchanged, since the helpers behave the same.